The C++ sources do not follow one brace and layout style. Some function bodies open their brace on a line of its own. Some short free functions sit on a single line. Switch case labels are flush with the switch. Long calls wrap in different ways. This makes reviews noisy, because any edit that goes through the formatter also reflows nearby code. The goal is one consistent formatter style applied across the tree, including the test helpers and benches, with no change in behaviour. After that, formatting-only churn should stop turning up in unrelated changes.

This header is a shared test helper in the composetest namespace. It provides DigitValue and DigitOf for single-character pixel digits, Pack and Unpack to move between digit strings and packed bytes at a given bitsPerPixel, the MemorySource fetcher, the Channel0 convenience, and OutputLine with its guard bytes. The logic is fine. The problem is layout. Free functions and constructors put the opening brace on the next line, Allman style. DigitValue and DigitOf are squeezed onto one line each. The other files I'm touching share the same pattern: RLE codec tests, the queue fuzzer and the throughput bench. So the mismatch is project-wide, not local.

The cause is that the formatter rules and the existing code have drifted apart. The target style attaches the opening brace to the function signature. It expands short free functions to a full body. It indents case labels one level inside a switch, and it rewraps long argument lists and calls against the column limit. In-class member functions such as the one-line Folder accessor in the fuzzer's World struct seem to stay on one line. So the rule is probably "inline members only" for short functions, not "never". I'll let the formatter decide instead of hand-editing, so every file lands in the same shape and later runs are no-ops.

I considered an alternative: leave the braces alone and only fix the outliers by hand. That keeps the diff small for now. But the next person to run the formatter on a file would reflow it again, and that is exactly the noise I want to get rid of. Another option is to reformat only the files I happen to touch. That leaves the tree mixed for a long time. One mechanical pass over everything, with no semantic edits mixed in, is easiest to review and to skip in blame.

The main risk is that the pass changes something other than whitespace. I need to check a few spots. Expanding DigitValue and DigitOf must keep the inline keyword and the exact ternaries, including the static_cast<char>. Constructors such as MemorySource and OutputLine must keep MemorySource's initializer order and OutputLine's explicit specifier. Trailing comments in the codec test's switch end up after the break statements instead of on the case line. That changes nothing, but the comments should still read sensibly. Multi-line string literals in the bench's printf must stay adjacent string concatenation with identical text.

For verification, behaviour should be bit-for-bit the same, so the existing test suites, the fuzzer build and the bench should build and run exactly as before. A useful guard is to compare the token stream or object files before and after the pass. A formatter dry-run check in the build would pin the style down so the tree cannot drift again. Whether such a check already exists needs a look.